When the differences dialog comes up, during connect or during compare, pressing Enter out of habit writes the file to the ECU. A write must happen only when the user actually chooses the write button, never through a stray Enter key.

TDifferencesDialog adds its write button to the QDialogButtonBox with AcceptRole. The box then makes the first accept-role button the dialog's default, so Return triggers WriteFile. For a dialog whose job is to warn before changing the ECU, that is the wrong default. I could keep the role and clear the default or autoDefault flags by hand, but the box may set them again. Giving the write button ActionRole leaves it as an ordinary button, and I add a comment so nobody restores AcceptRole later. Close in the compare path keeps RejectRole. I still need to check the connect path's buttons, such as the keep-ECU choice, so that none of them becomes a default that writes.

The test opens both dialogs, the connect question and the compare. In each it presses Return on the focused widget and records the ECU bytes. If the dialog is still visible, it clicks the safe button. The test expects both dialogs to run, both to stay open after Enter, and the ECU bytes to stay unchanged throughout.